The last tab's options (widest split, tsubo row, coordinate widths, arc rows, land category) live in their own settings object, apart from the tool window's other settings. Every consumer has to reach into two places, and the control table carries a parallel set of "extension" bindings. Fold these values into the ordinary tool settings. The Orvik_Ext section must still read and write exactly as it does today.

Right now the control table row has three extra member pointers into ExtensionSettings: extensionFlag, extensionText and extensionChoice. The last tab's check boxes, edit and combo bind through those. The model exposes these values through Extension(), separately from Settings(). The design-text test in this file therefore has two extra branches comparing ExtensionSettings{} defaults against captions and the Checked style. Once widestSplit, tsuboRow, coordinateWidths, arcRows and landCategory are fields of settings::ToolSettings, CheckBox5 and CheckBox6 can use the ordinary flag pointer and Edit25 the ordinary text pointer. The existing flag and text checks then cover them, so those two branches become redundant and go. The land-category combo presumably moves onto the number pointer, whose comment now includes combo boxes.

The Orvik_Ext reader no longer builds a fresh object. It fills a ToolSettings in place, so it must first reset each of its keys to the defaults; otherwise stale values survive a missing key. The writer still skips defaults that aren't already present. In the ToolModel test, Extension() calls become Settings(). The assertion that allData stays at its default keeps pinning down that editing the last tab leaves allData untouched. The round-trip test should still match the exact Orvik_Ext bytes.